When the program exits, the keyboard driver's shutdown throws away everything still queued and cuts off any exchange in progress. A key save or profile write the user asked for just before closing can be lost, and a write sequence that had started can be left open on the device. Requests made before shutdown should still reach the device, each sequence properly ended, but within a bounded time so an unresponsive device cannot hold up exit. Queued live lighting frames should not be sent. Separately, the notification thread should not keep busy-retrying reads on a device that has gone away.

Today `CCorvaneUSBDevice::Shutdown` takes the queue lock, sets `stopping_`, clears `queue_` and zeroes `announcedQueued_`. It then closes `comm_`, which aborts any exchange waiting for a reply, and joins the worker. The worker leaves its loop as soon as it sees `stopping_`. So a save posted just before exit never runs. A sequence already under way is cut mid-exchange, so the keyboard can stay in its config state. Dropping the requests and closing the channel at once is what loses the user's work.

I want to split shutdown into two steps. `BeginShutdown` stops new requests and drops only the unannounced background work, meaning live frames and the live-lighting start. It also clears `streamPending_` and `resendAt_` so no frame is re-armed. Announced tasks stay in the queue. Because only unannounced tasks are erased, `announcedQueued_` stays correct and must no longer be reset. The worker now breaks only when `stopping_` is set and the queue is empty, so it drains what was asked.

`Shutdown(deadline)` calls `BeginShutdown`, waits on `queueChanged_` until the worker is not running and the queue is empty, or until the deadline. Only then does it close `comm_`. Closing stays the backstop: a device that answers nothing has its wait cut, and whatever is left fails at once on the closed channel. I still need to check that the worker notifies `queueChanged_` when it finishes a task and clears `running_`. Otherwise the wait would sit until the deadline even after the work is done.

The plain `Shutdown()` gives one driver `kShutdownGraceMs`. An owner with several drivers should not add those graces up. So `BeginShutdown` is public, and the device manager begins every driver first, then waits on each against one shared deadline.

I am not simply draining with no deadline, because an unplugged or silent keyboard would hang exit for good. A fixed per-driver timeout would multiply with the device count, which is why the deadline is shared. I log a debug line when the deadline passes, so a late device shows up in the log.

The notification thread today loops on `WaitFor(1ms)`. When nothing is attached, or when `ReadReport` fails immediately because the handle is gone or being closed, it retries roughly every millisecond. I want a pause that starts at `kNotifyRetryFirstMs` and doubles up to `kNotifyRetryLongestMs`. The pause waits on the stop event, so stopping still ends it at once, and a successful read resets it. The loop condition becomes `IsSignalled()` so that a successful read is followed immediately by the next read.

Tests should pin down three behaviours. First, a save queued behind a slow task, and a save whose first keymap chunk is answered late, both reach the keyboard with config mode exited, within the grace. Second, queued live frames are not sent once shutdown starts. Third, the existing silent-keyboard test passes an explicit short deadline and still returns promptly, after which `Post` is refused.